Placing labels gets slow when a label has many candidate spots, because every candidate anchor is fully evaluated, including collecting nearby obstacles, even when it is plainly too far from the label's own point to ever beat the best place found so far. I want far-off candidates skipped so placement scales better, while every label still ends up in exactly the same place as it does today.

In placeLabels, each label walks its Spots in order. Spots that share an Anchor sit next to each other, and whenever a new anchor begins the code calls gatherNearby on that run of spots. It then scores every spot: the score includes ownDistance, the distance from the box to own, where own is Names or else the first spot's Anchor. That means gatherNearby and the full scoring run for every anchor, however far away. Since the score is built by adding ownDistance to the other terms, a spot far from own cannot win once a good best exists. I'd still like to confirm that no other term can be negative.

I plan to hoist own above the loop and compute a lower bound from the anchor alone. A box lies within hypot(Width, Height) + 1 of its anchor, and spot.Gap probably offsets the box further, so 1.5 * Gap gives slack for that. If best is set and the squared anchor distance is at least the square of bestScore plus that slack, I skip the spot. This assumes best is only replaced by a strictly lower score, which I need to check. Because a skipped spot may be the first of its anchor group, gatherNearby can no longer be tied to the group's first index. Instead I track the group start and a gathered flag, reset whenever the anchor changes, and gather the whole group lazily the first time one of its spots survives the check. Gathering at most once per group, before its first unskipped spot is scored, is what keeps `near` correct.

A test should check that placements match an unpruned run across scenes with many distant spots, including groups whose leading spots are skipped but later ones are not.